A web page can open a new window on a local file or one of the browser's own tabulon: pages, including through view-source:, and the browser opens it in a new tab in front of the user. Pages loaded over http or https should be refused these targets, with a status-bar message saying why. The browser's own pages and local files should still be able to link to them.

Today brwPage_NewWindow2 ignores which tab made the request. Apart from its tab limit, it refuses only javascript:/vbscript: addresses, and only when the engine supplies the address. Any other address, or the status-bar text used as a fallback, goes straight to Navigate2 in a new tab. The decision depends on who opens the page, so I'll use the tab index and read the opener's LocationURL. A rule that looks only at the target would also block tabulon://start/ from opening file:///home/, which has to keep working. The scheme check on the opener should apply only to http and https. Scheme matching must ignore case, since a page can ask for TABULON://. A view-source: prefix needs unwrapping so the check sees the address behind it. The script check should also move so it runs on the resolved target, fallback included.

The unit test navigates tab 1 to an https address. It then asks for file:, upper-case TABULON: and view-source:file: targets. It checks that each call returns true, that TabCount stays the same, and that panel 1 shows the new refusal text. After that, from tabulon://start/, a file: target must open a fourth tab. An end-to-end test should click a window.open link in a real page and check that no tab is added.